Resizing and grey bilinear resampling always build the picked-group tables by calling PickGroups. They do this even at SIMD levels whose row walks never read the groups, which wastes memory and setup time on every plan. The groups should be prepared only at the level that reads them. Tests should confirm that.

Today PrepareResize sizes bytePicks and bytePickRuns for any byte-row plan, and FillBilinearColumns runs PickGroups for any byte-row plan. The grey resample plan does the same with greyPicks, greyPickRuns and greyPickable. Only the wide walk at the top level actually consumes those groups. I give both kernel tables, ResizeKernels and GreyBilinearKernels, a pickGroups entry. It is set only where UEYE_SIMD_LEVEL >= 3 and is null elsewhere. Its presence then decides whether the tables are allocated and filled. The other option is a separate level check at each call site. That could drift from what the walk actually reads.

Each plan takes its kernel table once and keeps it, so the preparation and the walk cannot see different levels. BilinearByteRow reads *p.kernels instead of asking again. When the entry is null the vectors stay empty. FillColumnTables must then skip the greyPickable writes and the pickGroups call, and PickedGroups ends up holding null data pointers. The test ahead of the ResizeBlends loop should pin down that pickGroups is non-null exactly under Avx512, and that the resize and grey tables agree with each other.